The pull-to-refresh indicator cannot be built from its interface file today because the runtime class registry knows nothing about it. When the interface loader meets the indicator's class name, or tries to wire its image, labels and spinner to their outlets, it cannot resolve them, so the view never appears or comes up with empty parts. Please make the indicator a known class in the data layer, registered as a kind of button, with its direction, offset, animating state and all its sub-view outlets exposed by name.

This function registers the data-layer classes with the reflection system through pf::ClassBuilder. Right now it covers the DB classes, the data sources, KRDataController (which adopts proto::IKRController) and KRContainerLayout. The drag-loading view, KRDragLoadingView, is not registered anywhere in it. The interface loader probably looks up classes and properties by name in this registry, and that would explain why an interface file that names the indicator can't create it or fill its outlets.

I'll add a separate registration function next to the container-layout one and call it at the end of registerDataClasses, after registerContainerLayoutClasses. I'm keeping it as its own function rather than putting it into registerDataSourceClasses, which matches how each group is already split out. The class has to declare pf::Button as its superclass so that inherited button properties and the is-a checks still work. direct and offsetValue get normal getter/setter pairs. animating goes through isAnimating and is read-only, since the view decides that itself. The outlets need setters because the loader assigns them: directImageView, the up/down/left/right title labels, loadingView, loadingTitleLabel and timeLabel. The header still needs checking so the accessor names and signatures match what I bind. It also needs checking that pf::Button is registered before this call, because superclass<> probably needs that ordering.

A test should load the indicator's interface file and confirm that an instance of KRDragLoadingView comes back. It should also check that every listed outlet is non-null after loading and that the class reports pf::Button as its superclass. Finally, it should confirm that trying to set "animating" by name is rejected, while "direct" and "offsetValue" round-trip.